The window that shows a member's text opens at a fixed 640×480 with no placement of its own. On a small screen, or when the window that opened it sits near a corner or on a second monitor, the text window can land on the wrong screen or run off the edge. It should open on the owner's screen, a little below and to the right of the owner's corner, and lie wholly on that screen. Also, Ctrl+Home and Ctrl+End should jump to the start and end of the text, as they do in an editor.

Today the TMemberTextView constructor builds a read-only QPlainTextEdit, wires Escape to close and calls resize(640, 480). ShowMemberText then shows, raises and activates the view without placing it. The window manager picks the position, so nothing ties it to the owner's screen. Nothing keeps it inside the available geometry either, which matters on an 800×600 screen or when the owner is near the bottom-right. The main window is moving to shared helpers in app/window_fit.h (FitToScreen, CentreOnScreen, ScreenFor), so I use the same helpers here rather than doing my own geometry arithmetic. Before showing, I take owner->window(). If there is one, I fit the view to ScreenFor(ownerWindow) at that window's top-left plus (40, 40), relying on FitToScreen to pull the window back inside that screen. With no owner, I centre it on ScreenFor(nullptr), which I expect resolves to a default screen.

For the keys, the read-only text edit has no keyboard caret of its own, so Ctrl+Home and Ctrl+End do nothing useful. I add two window-level QShortcuts that share one small lambda. It moves the text cursor to Start or End, sets it back on the edit, and calls ensureCursorVisible so the view scrolls there.

The test should loop over every available screen, including a small and a large one. For each, it places an owner near the far corner, opens a 400-line file and checks that the view's screen is the owner's and that its frameGeometry sits inside the available geometry. Ctrl+End should leave the cursor at the end, visible, with the scroll bar moved off zero. Ctrl+Home should leave it at the start with the scroll value back at 0.